Running a long driver script holds far too much memory. A recorded script of tens of thousands of drag steps gets parsed into a full list of steps and kept alive for the whole run, on top of its text. Memory should grow with the script's text alone. Syntax errors and unknown step names must still be caught before any step runs.

At the moment `parse` builds a `std::vector<ScriptStep>` from the whole text. `runScript` then keeps that vector through both of its loops: one checks `hasStep` for every step, the other runs them. Each step holds its name, its args and a copy of its source line, so a big script lives in memory roughly twice. `runFile` adds another copy by reading through an `ostringstream` and then taking `str()`. My fix is a visitor-style `forEachStep` that reuses one `ScriptStep` and one words buffer. A false return from the callback stops the walk early. `parse` stays as a thin wrapper for any caller that still wants the vector. I'd rather not make an iterator object, because a callback keeps the line numbering and the error reporting in one place.

`runScript` then makes two passes over the text. The first reports any syntax error or unknown step before `settle()`. The second runs steps, stopping on a termination signal or on `quit_`. Because stopping early also returns false, I need a separate `failed` flag so that an early stop is not counted as an error. Tests should pin down that a bad name on the last line means no step runs. They should also check that the line numbers and message text match what was reported before, and that quit and signal still exit with 0.